If a workbook is saved again while it is being converted, its event file can come out of the old content. Because that event file ends up newer than the save, the watch scan treats the workbook as converted and never picks up the new content. A save that lands mid-conversion should still get converted.

Right now timeWatch_Timer takes the first pending request, calls Convert, frees the slot and returns. Convert reads the workbook, writes the TVX, and reports nothing back. If a save lands between the read and the write, the event file ends up stamped after that save. The scan compares times, so it probably sees nothing left to do. A save that only grows the file while keeping an old time stamp slips past the scan as well.

My plan is to have Convert return true when the workbook's signature (last-write time and size) changed during conversion. timeWatch_Timer then calls Enqueue again after FreeRequest. Every early exit returns false. I am moving the signature building out of the unreadable-workbook check into a static SignatureOf so both checks share it. I prefer this to tightening the scan, because only Convert knows what the workbook looked like when it read it. For the test, I want a clock that appends a byte and resets the old time stamp partway through conversion. It should check that the TVX is written and that Day1.xlsx is pending again.